Script classes can only be instantiated and called plainly. Several features that script hosts rely on are still missing: constructors and per-member initialisers (including a constructor calling its superclass's constructor), protection of functions marked "final" from being overridden, shared and per-process singletons, and class lookup by identifier across component stores. Classes built from a definition file also cannot tell when that file has changed or gone, so stale classes are never dropped.

The class layer should provide all of these. Creating a plain object should stay as cheap as it is today, because every new object takes its class.

Today VJSONClass ignores the definition file it is given. The constructor throws inFile away and only stamps the creation time. fObsolete is a plain bool that nothing sets. Instances are counted with two separate atomics, fInstanceCount and fCreationCount, behind out-of-line UseClassObject and UnuseClassObject. The header comment openly defers constructors, initialisers, singletons, super calls, component stores, class identifiers and obsolete classes to a later layer. I am now building that layer here, and the comment becomes the description of the contract.

Construction goes through ConstructInstance. The instance's construction level counts the classes from the root that need no constructor. The class's initialisers ("init x" on the prototype, kept in fInits and fInitObject next to getters and setters) run first, then the most derived constructor. That constructor reaches the skipped superclasses through CallSuperConstructor, which finds it via the context's scope function. Called outside a constructor, CallSuperConstructor gives -10746. A constructor that never calls it gives -10748. Instances built without constructors go through FinalizeInstance, which reports -10751 naming the class when some class in the chain does have one. _InitProperties and _CallProperties are protected virtuals, so shared classes can run initialisers inside the instance's user.

For final functions, SetFunctions could simply refuse to build the class, but that would break a whole script over one member. Instead, an override of an inherited function whose own "final" property is true is replaced by a member function bound to do_errorOverridingFinalFunction. Calling it raises -10750 with "Sub.name", and the class still builds. Because the check reads the own property, VJSONMemberFunction::Create must set "final" and "__hidden" with SetOwnProperty instead of SetProperty.

Shared singletons (shared and singleton, not session) live in fSingleton, guarded by fLock. They are read and retained under the lock. ReleaseSingleton takes the slot under the lock through _TakeSingleton and releases it outside, so a destructor running there cannot re-enter the class lock. Plain and session singletons are held per process, so I add an IJSONSingletonProvider interface obtained from IProcessServices; without a provider those singletons are null. The store destructor must call ReleaseSingletons before breaking the root cycle, and RemoveComponentClassStores at the end. Component stores are retained in a map under the store lock and released outside it.

The file belongs to the files layer above, so the class reaches it only through the kernel hook detail::VClassFileAccess: it retains the file, reads its modification time, and releases it in the destructor. If the hook or the file is missing, the class records its creation time and is obsolete only when flagged. If the modification time cannot be read, the creation time is used, with a quiet error context so nothing is reported. Script hosts can flag a class from any thread, so fObsolete becomes atomic. RemoveObsoleteClasses must never remove the root classes.

For the counts, I pack the creation count into the high 32 bits and the instance count into the low 32 bits of one uint64_t, and make UseClassObject and UnuseClassObject inline. A new object then costs a single relaxed fetch_add of kOneCreatedInstance. Only the 0 to 1 transition retains the class object. The decrement uses acq_rel and releases on 1 to 0. The instance count never drops below zero, so it cannot borrow from the creation half. Tests, with the fixture moved into a shared support header, should pin down several things: -10748, -10750 (the class builds and the final function is not reached), -10751, and identifier forms such as "Name", "cs.Name", "Component.Name" and "Zq.Name" with the prefixes in any case. They should also cover singleton release and that both counts stay correct across many creations.